When the test-move page runs Execute for a motor, it reads the motor's axis and that axis's motor slots from the controller instance's copies of the host's motor and axis tables. The instance's timer thread rewrites those copies on every tick. The GUI-thread read can therefore race with that refresh and produce a torn or stale machine view. Execute needs a consistent view of the motor's axis and slots that is not tied to the timer thread's copies.

Today TestMoveMachineOf copies the configuration's motors. Then, for a motor index between 0 and kMotors, it reads instance.motorInfo[motor].axis. If that axis is between 0 and ControllerInstance::kAxes, it fills machine.axisMotors from instance.axisInfo[axis].motorIds. Those arrays belong to the timer thread, which refreshes them each tick from RefreshHost. Execute runs on the GUI thread, so nothing stops a read from happening mid-write. I could add a lock around the instance's copies, but that touches the timer path and every reader. The simpler option is to ask the host core directly. I'll call HostCore::koMotorGetInfoStruct and koAxisGetInfoStruct with instance.hostInstance into local structs.

Edge cases: if either call fails (it returns something other than KO_OK), the machine keeps its default axis and slots, just as an out-of-range axis does now. The range checks stay. The header comment describing which thread reads what has to change, and it should state that the function runs on the GUI thread. A test should check that the axis and slots come from the host core's answers. It should also check that a failing query leaves the axis unset.